Code outside the shell manager reaches straight into its fields: the window and web view tables, the menu slots, the plugin store, the IPC handler slot and the fixed configuration. Each caller repeats its own lock-and-poison handling, and the tests do the same. Any change to how the manager stores this state means editing every caller. I want the manager to own its state behind a small set of operations. Creating windows, group handles, the window system start-up and the tests should all use that surface. Behaviour must stay as it is, including rejecting a duplicate window label.

Right now `ShellManager` is really a bag of public fields. `create_window_from_config` takes `windowManager.windowTable` under `kPoisonedWindowManager` and checks `contains` before `emplace`. It then calls `insert_or_assign` on `webviewManager.webviewTable`. `GroupHandle` walks the same tables by hand to list labels and web views, and it locks `menuManager.appMenuSlot` and `menuRegistry` itself. `start_window_system` builds the accelerator lambda from `menuManager.menuRegistry`. The tests unwrap `pluginStore`, `windowTable` and the rest directly. A free `set_ipc_handler` writes into `webviewManager.ipcHandler`, and `hosted_app_url` reads `appUrlOverride` and `appConfig` as fields. Every one of these callers depends on the storage layout and on which poison constant goes with which mutex.

I'll move those operations onto `ShellManager`. For tables there are `add_window`, `add_webview`, `windows`, `window_labels`, `has_windows`, `webviews` and `forget_window`. For plugins there are `plugins`, `find_plugin`, `add_plugin` and `check_plugin_store`. For the IPC handler there are `ipc_handler` and `set_ipc_handler`. Menus get `with_menu_registry`, `app_menu`, `exchange_app_menu`, `menu_event_listeners`, `menu_item_handler` and `accelerator_handler`. The fixed values get read accessors. I could have added more free helpers next to `find_window` and `find_webview` instead. That would still leave the fields public, though, and the point is that callers stop needing them. The free `set_ipc_handler` goes away in favour of the member. I also rename the `assets` member to `assetLookup`, so any code still using the old name will fail to compile and I'll find it.

Ordering around locks matters here. I want the old objects destroyed only after the mutex is released, because a destructor could probably call back into the manager. `add_webview` keeps the `insert_or_assign` behaviour for the same label, but it swaps the old entry into a local and drops it once the guard is gone. `set_ipc_handler` does the same with the old handler. `exchange_app_menu` returns the old menu so the caller releases it. `add_window` uses `try_emplace`, so the check for an existing label and the insert happen under one lock, as before. It reports failure by returning false, and the caller keeps its "already exists" error text.

`forget_window` is the new combined operation. It extracts the window under the window lock and resets it outside. It then removes every web view whose `window_label()` matches, collecting labels and pointers under the web view lock. It clears the pointers after that lock is released and only then calls `listenerRegistry->remove_webview` for each label, so no two locks are ever held at once. `menu_item_handler` returns a copy of the handler, or null for an unknown id, so the caller invokes it without holding the item table lock. `accelerator_handler` captures the registry `shared_ptr` by value, so the event-loop hook still holds its own reference.

Other call sites still need a look. That means whatever used the free `set_ipc_handler` or the `assets` field, and anywhere else that touches `windowManager`, `webviewManager`, `menuManager` or `pluginStore` directly. The header needs the new declarations, and probably the fields can move to private once nothing outside uses them. The test helper `test_manager` also gains an optional plugin settings map, which it moves into `context.appConfig.plugins`.

Tests should check that a fresh manager reports empty windows, web views, menu registry and app menu, no URL override, no restart flag and the given invoke key. They should check that `add_window` rejects a second window with the same label and that `add_webview` replaces an entry with the same label. Finally, `forget_window` should remove the window and only the web views attached to it, leaving the others in place.